The GTK shell test probe resizes its window to 640×480 on a fixed 600 ms timer after placing the embedded editor. On a slow machine the test may not have seen the first size yet, so the test is flaky. The resize should happen only when the test asks for it.

Right now, after placing the embedded editor and printing "placed", the probe arms a one-shot timeout of 600 ms that prints "resize" and calls GTKApplication::setWindowSize(window, 640, 480). The test first checks the initial geometry and the XEMBED notify, then expects the 640×505 resize. Nothing ties the timer to when the test finishes those checks. If startup or the X server is slow, the resize can land before the test reads the first size. I don't want to raise the delay, because that only moves the race and makes every run slower.

I'll have the test drive the timing. The probe installs g_unix_signal_add for SIGUSR1, which runs the handler on the main loop, so calling GTK from it is fine. The handler prints "resize", resizes the window and returns G_SOURCE_REMOVE so it fires only once. The handler is a plain lambda with no captures, so the window goes in as the user data. I register it before "placed", so by the time the test sees "placed" the handler is already armed. This needs glib-unix.h and csignal. On the test side, the test sends kill(pid, SIGUSR1) after the XEMBED notify and then waits for "resize", the 640x505 geometry and "size-changed 640 505" as it does now.